When a settings file repeats a key within a section, the first occurrence should be the one that takes effect. The option-parsing test that feeds a line into a generated INI must still exercise that line once this first-occurrence rule holds.

The data-driven test takes a `line` and an expected `said` message. It writes an `option.INI` with CRLF endings: a `[Store]` section with Host, User and Database defaults, and the test line appended last. It then runs `vornic-runs --settings <ini> --server list`. If the line repeats one of the default keys, it only wins while a later duplicate overrides an earlier one. Under a first-occurrence rule, which probably comes with the settings-reading change, an appended line would be silently shadowed by the defaults, and the test would check the wrong value.

So the line moves ahead of User and Database, with a short comment saying why. I keep it after Host, so a row whose line sets Host would still lose to `Host=127.0.0.1`. I still need to check the data rows for that. The test should keep pinning the exact `said` output, so it shows the injected value and not a default.